Renaming a path on POSIX silently replaces whatever file already sits at the destination. Moving a damaged settings file aside can therefore overwrite an earlier one of the same name. The rename should refuse and report an error when the target exists, so nothing is lost.

Today RenamePath calls std::rename, which on POSIX atomically replaces an existing target. Callers that move a damaged settings file to a ".bad" name expect the earlier file to survive. Instead that file is lost without any error. I want the kernel to refuse the replacement itself, so I use renameat2 with RENAME_NOREPLACE. That makes the check and the move a single step, with no gap in which the target can appear. Some file systems do not support the flag and return EINVAL. In that case I check PathExists on the target and report EEXIST if it is there. Otherwise I fall back to plain std::rename. This fallback is not atomic, but it is the best available there. The reason text still comes from SystemReason on the final errno.

A test should put "old" in X.bad and "new" in X. It should then expect the rename to fail with a non-empty reason and X.bad to still read "old". A rename to a fresh name should succeed, move the contents and leave the source gone. I still need to confirm that the headers and glibc provide renameat2 on the systems we build for.